When a message box is closed without pressing a button, through its close box or because the program closes it while shutting down, the question currently gets the request's default answer. That can be Yes, which acts. Such a close should instead count as Cancel, so shutting down never triggers a destructive answer.

ShowMessageBox runs the QMessageBox and then maps the clicked button back to an Answer. If no button was clicked, no entry in the map matches, and it returns `fallback`, which is Prompt::DefaultAnswer. For a Yes/No box whose default is Yes, closing the window answers Yes. The shut-down path now closes open modal windows so that waiting handlers can return. That makes this case routine, and a handler would go on to act just as the lists are about to be released. Prompt::CancelAnswer (Cancel, else No, else Abort, else the first button) describes what a close should mean, so I use it here.

I check whether `clickedButton()` is null and return the cancelled answer in that case. I also make cancelled the last-resort return, so no close path gives the default. I set the escape button to the matching button as well, so that Escape and the close box agree. The default button stays the request's default. The header comment has to say the same thing. Tests should pin down two cases. First, a Yes/No box with default Yes that is closed programmatically gives No. Second, an OK-only box gives OK.